The run log's messages (start, finish, error and abort lines) are hard-coded in Japanese. Users who choose another interface language still see these lines in Japanese. The same holds for the other status texts across the builder and the main form. These lines should appear in the chosen language, falling back to the Japanese text when no translation exists.

Right now StartRunLog and ExecuteRun pass Japanese literals directly to Native(..., cp). Native converts them to the run's code page and they go straight into the log: 作成開始, 終了しました, the "エラー: " prefix in front of the abort message, and 中断しました. Nothing looks these strings up in a catalogue, so the language setting never reaches them. The fix belongs before the code-page conversion. I wrap each literal in Tr() so the lookup happens in the source encoding, then hand the result to Native unchanged. Translating after conversion would mean matching catalogue keys against code-page bytes, which is wrong.

The abort text in result.message already comes from thrower sites such as AlbumPass's 中止しました. Those sites get Tr() as well, so only the prefix needs handling here. Tr has to run at call time, after the language has been chosen, never in a static initialiser. This file needs the translation header. A test should set a non-Japanese catalogue and check the start, finish and abort lines, including that the error prefix still comes first.